The console output turns every carriage return into a line break. That lets text from files, settings or the mail server forge extra output lines. It also breaks information lines such as an archive's path across several lines. The console should keep the messages' real line breaks, "\r\n" and "\n", and show the paragraph break "\r\r" as an empty line. A lone CR should be shown escaped, and an information line should stay on one line whatever the text holds.

Today ConsoleText turns every '\r' into '\n' and swallows a following '\n'. It also passes '\n', '\t' and printable ASCII through unchanged. So a stray CR anywhere in outside text starts a new console line, and Info prints data with embedded line ends across several lines. I keep the pairs the messages actually use. "\r\n" becomes "\n", and "\r\r" becomes "\n\n" so the paragraph break shows as an empty line. A CR in any other position falls through to the existing control-character branch and comes out as "\x0D", the same as ESC.

I add an oneLine flag, defaulting to false so other callers keep their behaviour. When it is set, neither the CR pairs nor '\n' are kept, so every line end is escaped. Info passes true, and Error keeps the default. A third CR after "\r\r" is checked fresh, so "\r\r\r" gives an empty line plus an escaped CR. The header comments on the class and on ConsoleText need to describe the new rules.

Tests should cover these cases:
- "\r\n", "\n" and "\r\r" in normal mode
- a lone CR, both mid-text and at the end
- "\r\r\r"
- oneLine escaping "\n" and "\r\n" both as bytes